Text-to-number conversion is written several times over, and each copy follows slightly different rules. The request logic has its own parsing and rounding, the engine's Sys(4) reads TerminalID its own way, catalog settings read CustomerNumber through strtod, and small text helpers such as DigitsOnly, Int16Or and SameTextNoCase each live with a single caller. The same text can therefore be accepted in one place and rejected with error 13 in another. Every module should read numbers and plain text the same way: the same number shape, half-to-even rounding, and errors 13 and 6.

The request cycle has a full set of text helpers. NumberLength measures a leading number: an optional sign, digits with an optional point (at least one digit), and an exponent only when digits follow the e. ParseNumber trims blanks and requires NumberLength to cover the whole text, which keeps from_chars from taking "inf", "nan" or hex. It then strips the sign itself and rejects non-finite results. LeadingNumber, RoundHalfEven, ToInt32 and ToInt16 build on that, and TrimValue, LowerCase, UpperCase and ReplaceAll sit next to them. These are not request-specific at all. They describe how the business programs read values.

The engine has its own NumberFromText. It builds the value digit by digit in long double and has no exponent branch, so "1e3" is a type mismatch there but a number to ParseNumber. The catalog loader's WholeNumber trims only spaces, not tabs. It relies on strtod and rejects x, X, n and N by searching for those characters. Three modules give three answers for the same text, and that divergence is the actual bug. It is not a matter of style.

I want one conversion module under platform that everyone calls. Keeping the request-cycle versions and having the engine include processor headers would make the engine depend on the processor layer, which is the wrong direction. Patching each copy to agree would only let them drift apart again. So the ParseNumber family moves out, along with DigitsOnly, Int16Or and the case-insensitive comparison that agent code now defines for itself. Sys(4) and LoadCatalogSettings then call platform::ToInt32 with their existing source names, so the error reports still name "Sys" and "LoadCatalogSettings". In the processor headers, using-declarations keep the existing unqualified call sites compiling without touching every document branch. The now-unused includes of charconv and cmath go from this file.

This unification does change edge behaviour, and I want that to be deliberate. If the shared ToInt32 keeps ParseNumber's shape, a TerminalID like "1e2" stops raising 13 in Sys. A trailing tab after CustomerNumber stops raising 13 too. Very long digit strings may round slightly differently, because parsing goes through double rather than long double. All-blank text still becomes nothing and raises 13. LoadCatalogSettings only converts CustomerNumber when it is non-empty, so an empty one is still skipped. I should check that nothing depended on the old stricter readings. Every caller of SameTextNoCase in the agent code still needs a look so it can be pointed at the shared comparison.

RoundHalfEven keeps relying on nearbyint under the default rounding mode. It returns zero for a rounded zero so that -0.4 does not yield negative zero. ToInt32's bounds compare the rounded value against the int32 limits inclusively, and ToInt16 narrows after that. Those semantics should carry over unchanged.

Tests should pin down the following for the shared functions:
- Blanks are accepted on both sides, and a sign and a bare ".5" are accepted.
- An exponent needs digits: "1e" is not numeric, yet LeadingNumber("1e") is 1.
- "inf", "nan" and "0x10" are rejected.
- 2.5 rounds to 2 and 3.5 to 4.
- 2147483647 converts, and 2147483648 raises 6.
- Int16 limits raise 6 in ToInt16, while Int16Or returns its fallback for bad or out-of-range text.
- LeadingNumber of "12abc" is 12, and of "abc" is 0.
- Sys(4) and the CustomerNumber load reach the same results as the shared functions.